The reverse-settlement screen ("reagain") still lives in the front desk shell's namespace, while the table-lifecycle operations it drives (listing cleared bills, checking the system password, reversing a settlement) are reached through the old `tables` namespace. The front desk is being split by feature, with day panels going to their own namespace and the shared context to its own place. This screen should belong with the table-life code. It should keep the same behaviour: list a table's cleared bills, ask for the password and confirmation, then reverse the chosen bill.

Right now ReagainScreen sits in sorrel::frontdesk and takes a FrontDeskContext unqualified. It calls tables::loadClearedBills, tables::systemPasswordMatches, tables::reverseSettle and the tables message constants for the wrong-password and reverse questions. Its header already includes frontdesk/table_life/reverse_settlement.h, so the screen is really part of the table-life feature. Only the namespace has kept it in the shell. The other callers, the venue benchmark and DayDriver, are moving to table_life::clearTable, resumeTable, transferTable, mergeTable and reverseSettle. The shell context header is moving to frontdesk/context/. Day screens such as DayPanel and StatisticsScreen are going into sorrel::day.

I will put the screen's source and header into sorrel::table_life. Because FrontDeskContext stays in sorrel::frontdesk, it must now be written as frontdesk::FrontDeskContext in the constructor and in the context_ member. The header include should point at frontdesk/context/front_desk_context.h. Inside the new namespace I could drop the prefix on the table-life calls, but I'll write table_life:: explicitly. That keeps them easy to grep and matches how callers outside the namespace spell them. listed_ becomes a QList of table_life::ClearedBill. The reagain_tool object-name constants move along with the class, and the widget object names stay unchanged.

The flow inside reverse() stays the same. It bounds-checks the row and returns early on an empty tableCode. It checks the password before asking for confirmation. It re-queries after a StepRefused and emits finished(tableCode_) on success. Whoever constructs ReagainScreen or connects to its finished signal, probably the shell's main window, needs a look so it names sorrel::table_life::ReagainScreen. Existing UI tests that find the screen by objectName "pnl_Reagain" should still pass. A build of every translation unit that uses it is the real check.